The AVX-512 scan for SMD lines always works with two 64-byte registers, even though most bone lines fit in one. Short lines should take a cheaper path. The tests should cover lines at the 64-byte boundary, so that parsing stays correct where the register split falls.

Today Avx512::Scan loads two masked registers for every line, at line and at line + 64. It computes point and white-space masks for both. It then compresses point positions from each and merges them with a permutex2var. For a line of at most 64 bytes the high register is all masked zeros, so that second compress and the merge are wasted work. I plan to split the body into a template on the register count. When length <= 64, it uses a zero high register and zero high masks and skips the second compress. Otherwise the existing two-register path runs. A run-time branch inside one body would keep the dead work in the inner loop, and the template lets the compiler drop it.

The risky spot is the boundary. A 64-byte line takes the one-register path, with its newline as the last byte. At 65 bytes the newline spills into the high register. The tests should add three valid six-value lines of 63, 64 and 65 bytes, grown by widening the last number and then by an extra space. Each should parse the same as the scalar reader does.